The memory check in the runner benchmark starts its loopback server in a forked child, so that the server's memory stays out of the measurement. That setup, and the teardown that kills and reaps the child, are hand-written inside this one tool. If the check leaves early, the child can be left running. Other benchmarks need the same out-of-process server. The wanted outcome is one reusable way to run such a server that always stops and reaps its child, with the memory check's results unchanged.

Today `StartServer` opens a pipe and forks. The child builds a `LoopbackServer` with recording off and the given default reply, writes its port back through the pipe, and then sits in `pause()` forever. The parent reads the port and returns the child's pid. `Memory()` then has to remember to `kill(server, SIGTERM)` and `waitpid` at its very end. That cleanup is tied to one return statement. Any other way out between start and finish would orphan the child. The logic is also private to this file, although the point of it (keeping the server's pages out of the resident size we measure) applies to any benchmark that measures its own process.

I'm moving this into a shared `kv::bench::ForkedServer` in "ForkedServer.h". Its constructor takes the reply and it exposes `Port()`. Its destructor is expected to send the signal and reap the child, which still needs checking in that header. A scope guard around the existing function would fix the cleanup. It would not let another tool reuse the fork-and-pipe handshake, so a small RAII type is the better fit. With it gone from here, `<signal.h>` and `<sys/wait.h>` are no longer needed in this file. `<unistd.h>` stays because the remaining code probably still uses it.

Order of destruction matters. `server` is declared before `session` and `runner`, so they are destroyed first and the server outlives every request the runner makes. The handshake's `std::exit(1)` on pipe or read failure should stay fatal in the new type. A test should pin down three things: the port reported matches the one the client connects to, no zombie or stray child remains after `Memory()` returns, and the growth figure and failed-run count come out as before.